The main window class has an unclear name that says nothing about what it is, and it does everything itself: device menus, presets, recording buttons, the status line and the picture all hang off one class and one large event table. That makes it hard to read and risky to change. I want the window given a plain name that matches its header, and its separate jobs moved out, with nothing changing for the user. The Play menu switches must still read and save the same settings, and picking an entry in the MIDI map must open the settings and select that row.

Today the Play menu is built by a member of the frame class with the unclear name. It adds two check items, Send Changes Only and Record in Real Time, each set from and written back to state->play, plus a MIDI Map item. All three are bound to members of that same class. The handlers read the new check state from menuBar and update PlaySettings, and a running recording keeps the choice it started with. The MIDI Map handler is bound here but its body lives somewhere else in the frame.

The real problem is the frame's size. Its event table sends sliders, image checkboxes, output switches, recording buttons, the mode and preset combos and the preset buttons all to the frame. Camera and video handling, such as OnOpenVideoFile, AppendVideoItem and RemoveVideoItem, also sit on it. I am splitting those jobs into DeviceMenus, PresetBar, RecordingControls, StatusPresenter and PictureView, and renaming the class to MainFrame. After that the event table only needs paint, close, char hook, exit, about and the settings toggle. This file mostly changes by the rename. The one real addition is the MIDI map handler, which I am bringing here next to the menu that binds it.

OnMidiMap will ask status->ShowMidiMap to show the map. It passes a callback that calls back into the frame's SelectModeRow. I considered letting the status presenter reach into the panels itself. I chose not to, because it would then need to know about the settings toggle, the current mode and the panel factory, and that is frame-level wiring. SelectModeRow first shows the settings, but only when state->showSettings is false, so a panel that is already open is not toggled shut. It shows them by calling OnToggleSettings with a made-up IdSettingsToggle button event, so there is still one path for showing the panel. Next it checks the mode with a dynamic_cast of CurrentMode to IncrementalMode. For that mode it calls SelectRow on the incremental page. Otherwise it calls SelectStep on the note page.

There are two edge cases. panelFactory may not have built the page the mode needs, so each page pointer is checked for null before use. A mode that is neither incremental nor note-based falls through to NotePage, which probably returns null then, and that null check covers it too. The header needs the new name, SelectModeRow, and the status and panelFactory members. Every file that still names the old class needs updating. DeviceMenus now gets its ids from MainFrameIds and parents its dialogs on a frame pointer. I also need to check that nothing still binds the event-table entries that moved out.

Tests should pin down three things. First, the two check items start from the saved PlaySettings and write them back on toggle. Second, a MIDI map pick with settings hidden shows them exactly once, and a pick with settings shown leaves them shown. Third, a pick reaches SelectRow under the incremental mode and SelectStep otherwise, without crashing when the page is absent.